Each conjunct or phala table has its row ids checked for order only by a separate static_assert written beside its definition. Someone adding a table can leave that check out, and the table still builds unchecked. I want it impossible to build a table without the order check, and a misnumbered row should still stop the build and name its rule number.

Today every file that defines tables, such as m_Conj and m_Phala, puts a static_assert on rules::RowIdsInOrder<rules::MisnumberedRow(...)>::kOk beside each ConjunctTable. The constructor takes a plain std::span<const ConjunctRule>, so nothing connects the table to its check. The fix is in the constructor's parameter type. I plan a small wrapper that only a consteval function templated on a reference to the constant rows can create. That function runs the same static_assert and then wraps the rows. The wrapper's constructor stays private, with the function as its friend, so calling it is the only way to build a ConjunctTable.

A runtime check in the constructor would lose the compile-time stop and the "RowIdsInOrder<12>" rule number in the compiler's message. The template parameter has to be a const auto& to a constant array, because MisnumberedRow needs the array by reference. Every table definition across the per-letter files has to move to the new form. The RowIdsInOrder comment example should become generic too, since conjunct::kK no longer appears that way. To test it, a table with a repeated or out-of-order id must fail to compile, and building a table from a plain span must also fail.